The export benchmark's stage breakdown no longer adds up. The COPY stream is now parsed on its own thread, and array files are built and deflated on helper threads while the next chunk streams in. So the "other" line, which is wall time minus the stage times, becomes meaningless and can go negative. The benchmark also compares only two sizes, N chunks and 2N. That is too few to show that peak memory stays flat as the chunk count grows. I want an honest stage report and a way to choose how many times rows and chunks double, ending with a summary of peak memory at each size.

Today `report` prints four stage times from `r.stages` (transfer, parse, NPY plus deflate, package writing) and then an "other" line computed as `r.wall` minus all four. That subtraction assumes the stages run one after another. The export no longer works that way. A `BlockParser` now decodes blocks of the binary COPY stream on its own thread while the receiving thread keeps pulling data. The writer also finishes the previous chunk's arrays on helper threads while the next chunk is fetched. Parse time and NPY time now overlap transfer time, so their sum can exceed the wall time and "other" would print a negative or misleading number.

I will drop the "other" line instead of trying to rebuild a sequential breakdown from overlapped timers. No single subtraction means anything once work runs concurrently. Each stage line will say which thread does the work and whether that work overlaps. A note in the header comment will explain why the stage times add up to more than the wall time. Package writing (the zip close) is the only part I still treat as serial, and its label will name the zip close with no overlap note.

The second issue is the scaling check. Right now `main` seeds `rows` in `chunks` chunks, exports, seeds the same number of rows again in `chunks` more chunks, exports once more, and prints a single peak-memory ratio. Two points cannot show a trend. The writer now calls `malloc_trim(0)` after finishing each previous chunk, so that the helper threads' allocator arenas do not keep that memory. I want to see whether peak memory holds steady across several doublings, not just one. I will add a `--doublings D` option with a default of 2 and update the usage string and the header comment to match.

The loop keeps `have`, the number of chunks seeded so far. Each pass seeds `rows * have / chunks` more rows into `have` new chunks, starting at chunk index `have`, which keeps rows per chunk constant. It then doubles `have` and sets the end date with `fix(7 * have - 1)`, since chunks are 7 days wide. That replaces the hard-coded `fix(14 * chunks - 1)`, which only worked for the single doubling. The loop takes the COPY floor for the new range, runs `run_export` with a distinct package name `bench` followed by the run number, and reports the run. Each result goes into a `std::vector<RunResult>`, so `<vector>` is needed. The opening banner now states the doubling count, where it used to print a precomputed second size.

Because `have` starts at `chunks` and only ever doubles, `rows * have / chunks` divides exactly and stays in `long long`. A doublings count of 0 leaves only run 1 in the vector, and the summary table still prints that single row with a ratio of 1. Each doubling also doubles the rows exported, so large D values get expensive quickly. That is the caller's choice, and a default of 2 keeps an ordinary run at four times the base size. The return code becomes 1 if any run in the vector is not ok, not just the two it checked before.

The summary at the end lists every run's chunk count, row count, and peak MiB, plus each peak as a fraction of the first run. The benchmark has no automated assertion, so verification is a manual run against the test server. I expect the fractions to stay close to 1 across doublings, no "other" line to appear, and every run to report ok. Row correctness across the block-split parser is covered separately by the large-chunk comparison test of the COPY path against the query path.